The PTY server tests build and inspect protocol frames through helpers borrowed from the simulator test suite, using that suite's names (request, payload, wordAt). Other test suites build the same 36-byte frames with their own builder, MakeFrame, which currently lives in the sim controller support code. That gives two vocabularies for one job. Tests also glue frames together by hand with vector inserts, which is noisy. I want one shared frame-building and frame-reading vocabulary that every test suite uses, so that the PTY server tests read like the rest. Test behaviour must stay exactly as it is.

Right now the PTY server tests pull three helpers from the sim test helpers header through using-declarations. request builds an outgoing frame from an order and an optional payload list. wordAt reads a big-endian word at a word index of a reply, and payload reads a word from the payload area. In a separate place, the sim controller support declares its own MakeFrame(order, payload, sync = 0x55) and defines it there. It fills a 36-byte frame: two sync bytes, two order bytes, then up to 16 big-endian payload words. So there are two frame builders, and which one a test uses depends on which suite it happens to sit in.

The fix I want is a single support header that offers frame construction, frame inspection and concatenation to any test. The sim controller header will include it instead of declaring MakeFrame itself, and MakeFrame's definition moves out of the controller source. Callers there keep using MakeFrame unchanged, with the default sync still 0x55. I'm keeping the name MakeFrame rather than request because more existing code already uses it. It also says what it returns, where request sounds like an action on the line. For reading replies I'll use WordAt and PayloadWord. PayloadWord avoids clashing with the payload parameter name that MakeFrame already takes.

The PTY tests also splice frames by hand in two places. One puts three garbage bytes in front of a frame to test realignment. The other joins two requests to test baud pacing. A PortSetupTest does the same to deliver a pair of frames. A small Concat helper taking two byte sequences turns each of these into one line. The garbage case passes a braced byte list as the first argument, so Concat's signature must accept a brace-initialised vector. Taking its parameters as const std::vector<uint8_t>& should do that. In the realignment test the unshifted frame is still needed later for the aligned request, so I keep it as its own variable and build the shifted bytes from it.

Edge cases need care in the move. MakeFrame with no payload must still yield exactly 36 bytes, because the tests send MakeFrame(5) and MakeFrame(7) with no payload. The payload default argument therefore has to exist in the new declaration. The old controller-header declaration had no default for payload, while the PTY tests relied on request having one. I'll give the shared declaration an empty-list default. Payloads longer than 16 words stay truncated. PayloadWord(reply, k) must match the old payload(reply, k) offsets exactly: word k sits at bytes 4+2k and 5+2k, and WordAt(reply, 1) is the order word. If the two disagree, assertions such as the echo of 0x00AA or the value 100 at payload index 3 would fail.

Other things to look at: the sim test helpers header probably still defines request, payload and wordAt for its own tests. Those tests likely should switch over too, or at least must not end up with a conflicting global MakeFrame. Build targets may need the new support source added wherever the controller source was linked.

The tests themselves are the check. Every PTY server case should pass unchanged: the echo contents, reply sizes of 36, 64 and 128, the silent order 3, the realignment after three garbage bytes, the paced timing bounds, and the served existing tty. The PortSetupTest that flushes the second frame of a pair should still see rx_flag become 1. If Concat or MakeFrame differed from the old byte layout, these would be the tests to catch it.